STEP export keeps one process-wide writer session alive across exports and tries to reset it afterwards. This makes each export's result depend on whatever the session still holds from earlier exports, including exports that failed partway. It also keeps that state in memory until the process exits. Every STEP export should start clean and behave exactly like the first export in a fresh process. The pre-write pass over the model also has a hand-rolled per-type lookup table that is hard to trust. That pass should be plain and easy to check, with no change to its results.

Today `write_step` builds its `STEPControl_Writer` on a shared `XSControl_WorkSession` returned by `step_write_session()`, passing `scratch=true`. That session is a leaked static, created once and never destroyed. A `SessionRelease` guard calls `ClearData(5)` and `ClearData(1)` when the export ends, to drop the transfer map and the model. The reason for sharing is cost: the comment says creating the session costs about as much as writing a small file.

The trouble is that the reset is only as good as those two `ClearData` calls. Anything else the session carries between exports probably survives: other data categories, controller or transfer state, and whatever the writer or its settings attach to it. The destructor also swallows every exception. If clearing fails after an export that threw, for example on a null shape, the next export silently inherits the leftovers. I can't show that every piece of session state is covered, and the guarantee I actually want is that each export is independent. So I'd rather give up the speed-up: a default-constructed `STEPControl_Writer` makes its own session, and it goes away with the writer. That removes the static, the guard class, and the `XSControl_WorkSession` include. I considered clearing more categories, or clearing before each use as well as after. That would still be guessing at what "clean" means for the session, so I'm not taking that route.

In `prepare_model` there is a 256-slot table keyed on the `Standard_Type` address shifted right by 4, modulo the size. A collision simply overwrites the slot, so the table is correct but obscure, and its benefit is small next to the write itself. I'll replace it with a direct `IsKind` chain that keeps the same order: face first, then pcurve, then edge loop. Since that order matches the old `kind_of`, any entity is classified the same way as before. Null entities are still skipped, and the face count is still the return value. I'll reword the function comment so it no longer claims classification happens once per type. With the table gone, `std::array` and `std::uintptr_t` may no longer be used in this file. Those includes need a check, and I'll drop them only if nothing else relies on them.

One thing needs care. `settings.set(...)` runs before the writer is constructed. With the shared session those settings may have reached the writer through static or global parameters and not through the session itself. I need to confirm that a fresh writer still picks up `write.surfacecurve.mode` and the other values the same way. The lock comment on the old session ("under the exchange lock only") no longer constrains the writer, but the lock itself probably still guards global STEP parameters, so it stays.

Edge cases to keep in mind: a shape list that throws on a null shape partway through must not affect the next call. An empty model still returns 0 faces. The sphere-line and seam-loop adjustments must still run on every pcurve and edge loop.

A test should export two different shape sets one after another and check that each file matches what a single export in isolation produces. The same should hold when the first call throws on a null shape. The test should also confirm that the face count and the sphere and seam fixes are unchanged, for example by reading back a model containing a sphere and comparing faces and validity with the current behaviour.